The SendTo companion's tests check only one failure path: when there is nothing to attach, the companion shows a message box. Nothing covers the case where no MAPI mail program is available. In that case the companion should tell the user, in Japanese, that no MAPI-capable mail program was found and that they should set a default mail program and try again, and it should end with status 2. Separately, the installer test never confirms that an installed Kobanto actually hands its converted pictures to the mail program. Both paths need tests.

Today the SendTo test suite registers its own recording MAPI provider in SetUpTestSuite. The local RegisterRecorder writes HKLM\Software\Clients\Mail with the client name "Kobanto Test Recorder" and points the client key's DLLPath at kobanto_mapi_recorder.dll beside the test program. The one message-box test starts the companion with an attachment string built from a single empty entry. It answers the "Kobanto" box and expects the text 添付するファイルがありません, exit status 1, and no record file. The failure where the mail side itself refuses has no test at all.

I want to exercise the "no mail program" path without touching the prefix's real mail setup. The recorder already takes its instructions from the environment: KOBANTO_MAPI_RECORD tells it where to record. I can have the recorder read KOBANTO_MAPI_RESULT and return that number as its MAPI answer. With "26" the recorder plays a missing client, and the companion should show the long message about MAPI に対応したメールソフト and exit with 2. For the nothing-to-attach row I keep "0", because the recorder is never reached there anyway. Whether the recorder honours the variable as I expect still needs checking in its source.

I rename the single test to say what the cases have in common: a message box explains why no mail opened. Each case holds its own list, MAPI result, expected text and status, and SCOPED_TRACE names it so a failing row is clear. I set the variable before each ShellStart and clear it afterwards so later tests see the recorder's normal answer. The old FileExists(record_) check goes away. In the second case the recorder may well write a record before it answers 26, so that assertion no longer holds. The message and the status are the point of this test.

The installer suite now also needs the recorder registered, because its SendTo test turns on メールに添付=1 and waits for the mail record. So I move the registration into shared test support as RegisterRecordingMailClient. On failure it throws instead of using ASSERT, since ASSERT_EQ only works in void functions and is awkward in a shared helper. SendToProgram calls it from SetUpTestSuite, and the installer calls it after RemoveLeftovers. Kobanto starts SendTo.exe without waiting for it, so the installer test needs AwaitMapiRecord, which polls ReadMapiRecord until the record parses or the timeout passes.

The tests should pin down the exact Japanese texts, the distinct statuses 1 and 2, and that the "Kobanto" box appears at all. The message-box test still skips without DISPLAY, as before. The installer test should pin down that both converted files, S_a.jpg and S_b c.JPG, are attached under their plain names from the save folder.